Running `download --dry-run` with a config file for a different radio model (a KRT610 device, an RT610X file) exits 0 and does not say the models differ. The refused real download does report the mismatch. The dry run should report it too: it should exit with the "differs" code and begin its output with "The models differ: KRT610 -> RT610X". That way a dry run predicts what a real download would do.

In Session::ReportDifferences, the exit code comes only from comparison.Equal(). For a dry run, the file is merged into the device's image, and that merge does not keep the file's model. So when every setting matches, the comparison comes out equal even though oldModel and newModel differ. The dry run then returns kExitOk. The user gets no hint that the real download would be refused unless they pass --allow-other-model. The fix is to treat the result as equal only when comparison.Equal() holds and oldModel == newModel. I am not changing the merge to carry the model across, because the merge probably has to keep the device's identity.

Changing `equal` alone sets the exit code. I still need to check that the text and JSON paths print the model line whenever the models differ, not only when `equal` is false. The test runs the dry run against the simulated KRT610 with rt610x.cfg. It pins exit code 1 and the first output line "The models differ: KRT610 -> RT610X".